In PlatformSequencer, a track routed to a MIDI endpoint plays nothing at that endpoint. The player is never given a MIDI output, so notes for external synths are silently lost. AudioEngineSequencer can already do this, but it manages its own MIDI client and port, so the work isn't shared.

Routed tracks should send their notes to their endpoints when the sequence plays. A MIDI client should be opened only when some track actually has somewhere to send. It should also be possible to supply a different MIDI service and clock before playing, so timing can be checked in tests.

Today AudioEngineSequencer keeps a shared MIDIService, a client ref and a port ref. Its openMIDIOutput does four things: it falls back to defaultMIDIService, creates a client named "AudioEngineSequencer" and an output port "Sequencer Out", disposes the client if the port fails, and hands service and port to player_.setMIDIOutput. The destructor stops the player and then disposes the client, and releaseNotes sends all-notes-off through midiPort_. PlatformSequencer has no equivalent, so its MusicPlayer never gets an output. That missing output is the whole cause.

I could copy openMIDIOutput into PlatformSequencer, but then two classes would own client lifetime, error handling and the rule that the sending thread ends before the port goes. Instead I'll move that ownership into one MusicPlayerMIDIOutput object. It takes a client name and an optional service (and, for PlatformSequencer, a clock). It has open(player), isOpen, port and service, and open returns a Result whose error carries a message. AudioEngineSequencer then holds one midiOutput_, declared before player_. Members are destroyed in reverse order, so the player, which sends through the port, goes first. The destructor keeps calling stop(); client disposal probably moves into the output's own teardown, which I still need to confirm. releaseNotes switches to midiOutput_.isOpen() and midiOutput_.service().send with the same port and endpoint. setDestinationMIDIEndpoint calls midiOutput_.open(player_) inside edit.

In PlatformSequencer, play() scans the tracks. It opens the output only when some track has a nonzero destination endpoint and the player is not already playing. A failed open is logged, and playback starts anyway. A new setter replaces the output with one built on the given service and clock. If the output is already open it refuses and logs, because swapping the service under a live port would break the sender. The header comment should now say the player also sends to endpoints from a thread of its own.

A test should build a loopback service with a destination and a fake clock, and inject both. It then adds two notes on channel 1 at beats 0 and 2, routes them to the destination and plays. It advances the clock half a second per message. It should pin the exact order and times: note-on and note-off for 60 at 0.0 and 0.5, then for 62 at 1.0 and 1.5, at 120 BPM.